The rule for where an error row's two-character suffix goes on the 16-column LCD is copied into several places. The error history view, the status line and the host-side text helper each carry their own column constant and their own "has a suffix" test. They should share one definition so they cannot drift apart.

In this file, ShowCode writes the row text at kTextColumn for kTextColumns. When both characters of pszSuffix are something other than a space, it overlays the suffix at a local kSuffixColumn of 14. CErrorMng::DrawStatusLine and ErrorLcdText each repeat the same two-character test, and each defines its own column 14. If one copy were changed to, say, let a single non-space character count as a suffix, the history view would disagree with the status line. I plan to put a column constant and an inline predicate taking an ErrorInfo next to the ErrorInfo struct. All three callers then use them, and the local constants go. A shared header is better than a helper local to each file because it is the table's own property.

The predicate keeps the exact current condition: both characters non-space. A suffix with one space therefore stays hidden, as it does now. A test should check that a row with a two-character suffix places it at column 14 in the text built by ErrorLcdText. It should also check that a row whose suffix has a space in either position leaves the row text alone.